The window-flags call in SetFixedDialogFrame is wrapped in a way that does not match the project's formatter, which uses a longer column limit. Reflow it to the formatter's style so formatting checks pass and later changes to the file don't pick up unrelated whitespace noise. Behavior must stay identical.

SetFixedDialogFrame sets the window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then fixes the size from the twips values through platform::TwipsToPixels and sets the title from engine::kProgramTitle. The flags expression is broken after WindowTitleHint. The setFixedSize line just below is much longer than that break point, so the column limit in use is probably wider, and the formatter would fill the first line through WindowCloseButtonHint and move only MSWindowsFixedSizeDialogHint to the continuation. That is why the current wrapping differs from formatter output.

I am only moving the line break. The same five flags are OR'd in the same order, so the resulting window flags cannot change. I won't reorder the flags or touch the size and title calls, since that would mix real edits into a formatting fix. Other files may have been reformatted in the same pass and probably need the same treatment. A behavior test isn't meaningful here. The real check is that running the formatter over this file reports no further changes.